The editor's tests for opening a show are split in two. One test checks that what is no show is refused and the window keeps its show. A separate test checks that a name with bytes that are not UTF-8 is kept and reported. They cover the same action in different ways, and the second never checks that the show really replaces the old one or that the title changes. I want one table of cases for Open, each naming what the person is told and whether the show opens. A nearby expected-message list should also be built more plainly.

Today Open_RefusesWhatIsNoShow loops over four byte strings: none, "(a)\r\n", "Yard\r\n" and a UTF-16 text of a new show. It writes each to refused.kss, queues the path in prompts.openAnswers and clicks "Open". It then expects either nothing said (for the "Yard" text) or "BWShow: Unable to open" plus the path, and it expects an unchanged show and title. Open_TellsOfDamagedNamesAndKeepsThem writes a UTF-8 show with a Windows-1252 byte in a name to damaged.kss and opens it through editor.Open. It checks the message and that the main entry's CleanUp() still holds the raw byte. It never checks that the window took the new show or retitled itself. Both tests drive the same Open path, so a case table is the natural shape.

I make the damaged file a fifth case in the refusal loop and rename the test to Open_RefusesWhatIsNoShowAndTellsOfDamagedNames. I widen the comment above it so it covers both halves. Each case is a pair of bytes and the expected message text. I compare prompts.Said() joined with '|' against that text. An empty list joins to an empty string, so the silent "Yard" case needs no special branch. This also replaces the startsWith("Yard") test, which chose the expectation by peeking at the input. I use editor.Open(path) for every case instead of queueing the answer and clicking by hand. That helper probably does exactly that, but I still want to confirm it adds no expectation of its own that a refused open would break.

A flag, opens, is true only for the damaged bytes. The assertions then turn on it. MyShow() equals the earlier pointer exactly when the show does not open, and the title is Title with " - opened" appended when it does. That suffix is why the single path becomes opened.kss rather than refused.kss. The title presumably takes the file's base name, which I should check against how the window sets it. The CleanUp() check runs only when the show opens, since otherwise editor.show() is the old empty show. Because all cases share one path, QFile::remove runs each round, and the null case still passes when no file exists.

The edge cases are the ones already covered plus the new pairing. The null QByteArray must not create a file. The UTF-16 bytes must be refused rather than read as empty lists. The damaged name must produce the single message that ends in "Caf\xE9.kas (!)" and the byte must survive unchanged. The test must also show that this warning does not stop the open.

In the backup test further down, the expected list is built with an if that appends the unfinished-save text only when there is an answer. I construct it instead as a QStringList of answer ? 1 : 0 copies of that text, then keep the separate append for the "Unable to write to" message when gone. One consequence is that the DataText call and the arg with backup->copyPath are now evaluated even when there is no answer. I need to check that backup is valid in every such case. If not, this form has to go back to being conditional.

Another file only gets a comment rewrapped, so nothing there depends on this. The test should pin down, per case, the exact words said, whether the show object changes, the resulting title, and that a damaged name keeps its original bytes.